A sentence whose step jump names a step beyond the 64 that exist, such as ^JZ_STEP64, is not reported as a failure the way other bad references are. Compiling it should fail with its own error lines for that sentence and produce no image.

The pipeline test walks a table of failure cases. Each case names the stage, gives the project text, lists the exact lines the compiler must print, and checks that no image is left behind. Block references, word files, trigger text and TG_MODE are covered, but a step reference outside the 64 steps is not. With steps numbered from zero, STEP64 is the first index that does not exist. I expect the step parser probably checks only the low end or uses <= 64, so such a reference slips through or indexes past the step table. The sentence-parsing code still needs a look.

I mean to make the bounds check reject indexes of 64 and up and report the fault through the same path as other reference errors. The expected output is the "Parsing S0000" progress line and then "Err: STEP referance fail, in S0000(Step000) of file project.zlp", with the existing misspelling kept to match the other messages. The test must pin that exact text, the failure, and the missing image.